Splitting text into its characters, paragraphs, words or text items has two problems on very large input. First, the resulting list can grow past the interpreter's normal list size limit, because these splits never check it. Huge strings should fail with the usual list-too-long error. Today they quietly build enormous lists and use a lot of memory. Second, splitting by text item delimiters slows down sharply when one of the delimiters no longer occurs in the rest of the text. The split should take roughly linear time, and its results must not change.

In `textElements`, each split class builds its `QStringList` without ever comparing the size to the list limit. The character/item branch reserves `text.size()` entries up front. The paragraph and word branches append one piece at a time. So I plan to call `checkListLength` once, before the reserve, for characters. For paragraphs, words and text items I call it after each append inside the loop. That way a runaway split stops near the limit instead of finishing first. I expect `checkListLength` to raise the same error that other list-building paths raise, but I still need to confirm that. This fits a broader effort to make huge operations end at a bound; for example, list `contains`/`is in` is being charged steps in proportion to the product of the two list sizes.

The text item branch has a quadratic cost. On every iteration it calls `indexOf` for every delimiter, starting from the current position. A delimiter that never occurs again gets scanned to the end of the text each time. That makes the split O(length × items). My fix keeps the next known match of each delimiter in a vector. A delimiter is searched again only when its cached match lies before `start`. A result of -1 means it never occurs again, and it is never searched after that. The -2 sentinel forces the first search.

A cached match equal to `start` stays valid. A match that falls inside the span just consumed by a longer delimiter at the same position gets searched again from `start`. That is exactly what the old code did when it searched from `i`. The tie-break, longest delimiter at the same position, is unchanged. The old `i <= text.size()` guard can go, because searching from past the end just returns -1 and ends the loop. Tests should check three things. Overlapping delimiters such as "," and ",," must still split the same way. A long text with one absent delimiter must split quickly. An oversized split in each class must raise the list-length error.